The built-in page styles and the small preview pictures in the style picker are kept separately. The preview colours are a hard-coded table, so a style can be changed and its preview will quietly stop matching what the export writes. Each built-in head is also its own full page, which makes it hard to see what really differs between styles. I want one shared page with per-style colours applied on top, with previews taken from those same colours. Each exported page should say which style produced it. Style 3, the night style, must keep its dark background.

Today stylePreview keeps its own static array of eight colour sets (page, block, own, other, accent) and picks one by style number, falling back to style 1 outside 1..8. PageTemplates::builtin produces each style's head independently. Nothing ties the two together, so the preview and the export can drift. The existing builtinStyles test only checks that each head is usable, loads nothing from outside, that all kStyleCount heads are distinct, and that style 0 gives style 1's head.

I'll make the head one shared page carrying style 1's colours and font, with a marker comment where a style inserts itself. A table of "number, tab, name, tab, CSS" lines supplies each style's name and overrides. compose does the substitution: it emits a generator meta naming "Talvik page style N (name)", and then a style element only if the CSS is non-empty. The comment says the server's header.php composes the same way, so the client format should stay aligned with it. A colours(style) accessor gives the page's default CSS variables with the style's values over them. stylePreview then reads --bg, --card, --mine, --theirs and --accent from that instead of its own table. I prefer this over keeping two tables in sync, because with one source a preview cannot disagree with the page. Edge cases: an empty CSS field should add the meta alone. A style missing from the table should leave the page untouched, marker included. Style 1 has no overrides, so its colours are just the defaults.

Tests should check that every built-in head has its marker replaced and carries its own name, and that every colour variable parses as a valid QColor name. Each style should differ in background plus accent. Style 3's --bg must be #1f2329 and style 1's must be #f5f5f5. Separately, compose needs tests for the three cases: CSS present, CSS empty, and style absent from the table.